An HWND handed to SetNotifyWindow, put_Owner or SendMessageW/PostMessageW is today the target object's own address. A stale handle can therefore name a newer window made at the same address. Each HWND should name only its own window. Once that window is gone, the handle should name no window made after it.

Right now HwndFromMessageTarget simply casts the IMessageTarget pointer to an HWND, and MessageTargetFromHwnd casts it back. When a window dies, a message posted to its old handle can still arrive. If the allocator reuses the address, it lands on an unrelated target. I want handles to be numbers from a table in the window seam. A TMessageTargetHandle registers a target on construction and gives the number back when it is destroyed. Lookups go through WithMessageTarget, which calls back with the target only while it is still registered. That way the target cannot vanish mid-use the way a bare returned pointer could.

TWindowHandle holds such a handle as a member declared after its other state. It is therefore destroyed before the rest of the object is torn down, and Handle() can become const. WidgetOf in the video window code moves to the callback form. The comments on OAHWND and at the top of the window header need rewording. Tests that turned a local CountingTarget into an HWND now keep a TMessageTargetHandle alive next to it in the same scope. A test should pin down that a handle resolves to nothing once its window is gone.